The app entry point, the test runner and the OCR benchmark each call OpenMpThreadLimit::ensure(argv) at startup. This OpenMP thread-limit step is no longer wanted. Drop it from every place that starts a process, so that startup no longer depends on it.

Today QuillshotEntry::main calls OpenMpThreadLimit::ensure(argv) just after handling an early exit. That is before SessionBus::preventAutolaunch and the X11 display check. The test main calls it before InitGoogleTest, and the Tesseract benchmark calls it before it sets QT_QPA_PLATFORM. Its header is included in all three. The call takes argv, which suggests it may change the environment and re-exec the process. That is an unwelcome side effect at startup. The benchmark's comment still says the app runs OCR on one thread. So whatever keeps recognition single-threaded probably has to live elsewhere now, perhaps in the recognizer itself. That needs a look before I drop the call.

I remove the call and the include at every call site rather than leave the unit orphaned in some of them. The other startup steps stay in the same order. After that I grep for any remaining OpenMpThreadLimit references and any build entries. A test should confirm that the app, the tests and the benchmark still start and run OCR without the call.